The command-line engine commands say too little when something goes wrong. If the engine stops because a climate file header cannot be read, the user only gets the bare result code, with no file or record named. If SIMULATE.$$$ is present but unusable, `calculate` gives no reason at all. In the printed weights, a year without complete data shows the file's marker `-9.999999` as if it were a weight, so a script that sums the column gets a wrong total. I also want `calculate --prepare-only` to write the definition files and stop, so `weights` can be run on them later.

Today `PrintResult` prints each year line of the weights file as two trimmed columns, whatever they hold. The weights file marks a selected year that lacks complete data with `-9.999999`, and that goes out unchanged. Anyone piping the output into a sum adds a large negative number. I will compare the trimmed weight column with that exact text, kept in one named constant, and print `NA` in its place. A real weight never has that text, so matching the exact text is enough and I don't need to parse it.

For result code 3 (`WeightsRunCode::ClimateHeaderUnreadable`) the engine only says that one of the climate files could not be read. The CLI can find out which one itself. For each area it opens `kClimatePrefix` plus "." plus the area through `TClimateFile::Open` and asks for `HeaderDay(0)` and `HeaderDay(1)`. The first `EFileError` gives the file and record. I add what those records should hold: the day of year (1..366) and the year of the file's first and last day. A missing file gets its own message. If every header reads cleanly, nothing extra is printed, so the explanation never contradicts the engine. The areas come from the loaded definition in `weights`. In `calculate`, or when the definition did not load, they come from SIMULATE.$$$, and an unreadable one yields no areas and so no explanation.

In `Calculate`, an unusable SIMULATE.$$$ ends with code 4, but the message only covers a missing file. I will run `ReadSimulateFile` and report why it fails. A false return means the forecast start is no valid date. A thrown exception carries the reader's own text, which probably already names the file and line. The check for a missing file stays, in the same helper. Putting the reason in the CLI, rather than changing the code the engine returns, keeps the exit status as it is.

For `--prepare-only` I add `PrepareOnly` to `CalculationSettings`. `RunCalculation` then writes the run definition and sets `Prepared` on the outcome, without running the engine. `EngineRun` stays false in that case. So in `Calculate` the check for `Prepared` has to come after the study-in-use check and before the `!out.EngineRun` branch, or the outcome would be read as a stop before the engine. It prints the message box. Unless `--quiet` is given, it prints one "Written:" line for each of `kDefinitionFileName` and `kReadableDefinitionFileName`, as a normalized absolute path. The exit status is left alone.

While here I route the remaining direct writes to stderr through `PrintError`: the console box messages and the "Distribution not fitted" lines. These currently wrap their text in `Printable` themselves, so I need to check that `PrintError` makes the text printable. The per-subcommand `footer(kExitStatusHelp)` calls come off the three subcommands. Before I drop them I need to confirm the exit-status help still appears wherever it is now meant to be shown.

Tests should pin down a number of cases:
- A weights file with the `-9.999999` line prints `NA` for that year.
- A climate file with a bad header record gives code 3 plus a message naming the file.
- A SIMULATE.$$$ with an invalid forecast start, and a missing one, each give their own message with code 4.
- `calculate --prepare-only` leaves both definition files on disk, prints the two "Written:" lines (none with `--quiet`), and a following `weights` run on those files succeeds.